Under X, this program's refusal of selection requests it cannot answer within memory, and of MULTIPLE requests Qt would mishandle, should cover every selection it owns. That includes one a text box sets by itself, from startup on, not only text put on the clipboard by our own copy commands.

Startup builds the QApplication, runs the AfterApplication seam, sets the application and organization names, and then sets the format settings before any thread starts. Nothing here puts a guard in front of the window system's serving of our selections. The clipboard code's guard filter, which I am renaming from TLatinServingGuard to TSelectionServingGuard, refuses Latin-1 targets where the conversion has no room. It is gaining a MULTIPLE check: a MULTIPLE request is refused when a long text is held or the pair list is not sound. Its decisions depend on the request and on what the clipboard owns, so it should stand from startup. That way a primary selection set by a text box is covered as well. How and when the guard is installed today still needs a look.

The header says GuardSelectionServing is to be called once the application object is there. RunProgram is the natural single place, right after QApplication is constructed and named, and before threads start. What it does on platforms other than X needs checking, probably nothing. A test should pin down two cases. A STRING request is refused when the conversion cannot fit, even for a selection the program did not set through its own copy command. A MULTIPLE request is refused while a long text is held.